The command line offers only two samplers, level-crossing frequency and RMS amplitude, yet the engine is gaining two more: crossings located between frames, and aubio's fundamental-frequency tracking. Users should be able to pick each of them by name with `--sampling`. The JSON report should also say which sampler produced the series, and give null when the input was an already sampled file. `--bias` should be refused wherever it has no meaning, which is amplitude and pitch, and accepted for fine-frequency. Separately, the address-space-limit test starts at a limit too small for the program even to start.

Today ParseCliOptions accepts only "frequency" and "amplitude" for `--sampling`. It rejects `--bias` when samplingMode is 1, with a message that names frequency as the only sampler it applies to. The JSON report has no field for the sampler, so a script reading the output cannot tell a crossing count from an RMS level, or from the new measured frequencies.

I'll extend the choice list to four names and key the bias check on the named constants kAmplitudeSampling and kPitchSampling rather than on the literal 1. Fine-frequency locates crossings of the same level, so bias stays meaningful there. For the report, the sampler's name is set where sampling actually runs, through a SamplingName helper, so the field is null for a .smp input. That file was sampled earlier, and this run chose nothing. Reporting the current `--sampling` option there instead would claim something the run did not do.

The new test should loop over all four names, run each with `--json` and `--smp`, and check several things. Each run exits with 0. The report's "sampling" text equals the chosen name. For the two frequency samplers and pitch, the written sample file carries the "Hz" unit. Loading that .smp back should give a null "sampling". In fixed mode, `--bias 8` should exit with 2 for amplitude and pitch and with 0 for fine-frequency.

The address-space test currently loops from 8 MB upward. Below about 9 MB the loader or the C++ runtime cannot start at all: there is no room to map the libraries or to raise an exception. At that size the test measures the environment rather than our handling of the limit, so I'll start the loop at 10 and say why in a comment. In the same spirit, the worker threads vector should reserve `jobs` up front, and `bad_alloc` should be caught alongside `system_error` while spawning. A thread destroyed while it is still running ends the process, which is exactly the signal this test forbids.